When someone makes a gift, they can't fix the language the puzzle will speak to the recipient, and the "Gift made" dialog doesn't say which language the saved gift uses. Gift makers need to choose a language, or leave it to the recipient, and the confirmation should show that choice.

Today GiftMadeDialog takes the saved path, the file size, the gift's own size and the text to send as separate arguments. It reports the file name, its size and its folder. It adds a sentence about the zip's entry only when giftSize differs from fileSize. Now the maker window gets a language combo box fed by a list of choices, where an empty code means "the recipient's own". The dialog needs that language too. Adding a fifth loose parameter makes the constructor unwieldy, so I'm grouping the path, both sizes and the language into one SavedGift struct. Language holds the language's own name, or "" when the gift leaves it to the recipient.

In the dialog, a language line should appear only when Language is non-empty, and the name must be HTML-escaped like the other fields. Every caller of the constructor has to be updated, probably only the maker window and the tests. While I'm here, SendingText should translate under the GiftMadeDialog context instead of QObject, so its strings land with the dialog's. Tests should check three things: no language line appears for "", a named language appears, and the zip sentence still depends on the sizes differing.